The codec's private helpers are scattered. The KMP failure function, pattern rendering and the space/separator scanning in the general decoder each live locally in one file, and headers sit beside the public ones. Shared helpers should live together under an internal area so each algorithm has one copy and public headers stay clearly separate.

This file defines its own failureOf in an anonymous namespace: a Knuth-Morris-Pratt failure function that returns, for each position, the longest proper border of the pattern prefix. It also includes "codec/renderings.h" from the top-level codec directory. Other codec code now needs the same failure function and shared delimiter scanning, and copying it again would leave duplicates that can drift apart. So I am moving the definition into "codec/internal/delimiter_finder.h" under detail. Here I keep a using-declaration, detail::failureOf, so the call sites stay as they are. I am also switching the renderings include to "codec/internal/renderings.h".

Other files change with this. The decoder's renderPattern gives way to the shared render, its hand-written space/separator scan gives way to the finder, and the includes of piece_writer.h and conversion_walk.h move to internal paths. Behaviour should not change. Existing tests on matching and on decoding around separators should still pass. Borders of repetitive patterns such as "...." and of single-character patterns are worth covering directly.